Several handheld UI tests drive the Port Setting dialog the same way. Each one queues a callback, finds the active modal, checks that it is a PortSettingDialog, runs its checks, hunts for the OK button by its text and clicks it, then issues the Port Setting command and asserts that the dialog appeared. That block is copied nearly word for word across test files. Any fix to how the dialog is found or dismissed has to be repeated in each copy. I want that sequence in one shared place, so each test states only what it checks or changes while the dialog is open.

Right now each Port Setting test sets a local `shown` flag and calls QTimer::singleShot(0, ...) before `w.Command(cmdPortSetting)`. The command runs the dialog modally, so the queued lambda fires inside its event loop. The lambda takes QApplication::activeModalWidget(). If that is not a PortSettingDialog, it closes the widget and returns. Otherwise it sets `shown`, runs the test's assertions and tweaks, and clicks whichever QPushButton has the text "OK". The test then asserts `shown`. This file and the handheld console-port test carry the same copy, each with its own includes of QApplication, QPushButton and QTimer.

I'll move this into the shared test header that already holds the window fixture helpers, as a function in `testutil`. It takes the HandheldWindow and a std::function receiving the dialog by reference. It returns whether the dialog came up, so callers can ASSERT_TRUE on it. Pressing OK stays inside the helper, after the callback returns. Both current callers press OK unconditionally, and the comment "OK, as the user presses it, whatever was found above" explains why: the outcome after OK is what the tests check. Because of that I'm not adding a parameter for choosing the button. A caller that needs Cancel later can get its own variant.

One subtlety is that the callbacks use an immediately invoked lambda, so that an ASSERT_EQ failing on the port count returns only from the inner check block. The following edits, grab and OK still run, and the modal loop is not left hanging. I keep that inner lambda in the callers as it is. The helper header now needs QPushButton, QTimer and PortSettingDialog.h, and the test files drop their Qt includes. I still need to check whether anything else in those files used those headers.

The existing expectations stay as they are: the list contents, the preselected index, the baud and protocol state, and that the link stays open with an unchanged generation and port string after OK. The case where a different modal shows up still closes it, and the helper returns false, which fails the test.